The error file, and its previous generation, are written straight into the shared system temporary folder, where other users of the machine can see them or put something at their names. These reports carry error details. They should live in a temporary folder that belongs to the current user alone, be readable only by that user, and never be written through something someone else placed there.

Today `loadMaintenanceSettings` sets `tempFolder` from `QDir::tempPath()`, and `errorFilePath`/`previousErrorFilePath` simply join that folder with the program's base name. The web data source's `privateCacheFile` already builds a per-user "murvex-<uid>" folder. It refuses one that is not a directory or not owned by us, then sets it to 0700. I want to move that logic into a shared `privateTempFolder()` and use it for both callers, rather than copying it. That helper can return an empty string. So both error path functions must return empty when `tempFolder` is empty, rather than producing a name at the root, and `appendToErrorFile` must do nothing for an empty name. The header comments need to say this too.

Inside the folder, `appendToErrorFile` should open the file with `O_NOFOLLOW` and `O_CREAT` at 0600. After opening it checks with `fstat` that the file is a regular file owned by us, and forces 0600 with `fchmod`. Only then does it write, looping over partial writes. Tests should cover these cases. A link planted at the error-file name leaves the link target unchanged. A freshly created error file has mode 0600. With `TMPDIR` pointed at a test folder, a link at the "murvex-<uid>" name makes both `privateTempFolder` and `errorFilePath` empty. Once that link is removed, the folder is created with mode 0700 and the path ends in "<application name>.error".